Today, pressing Enter while a push button has keyboard focus does nothing on the exit screen (Check1, cmdClose, cmdSubmit) and on the other windows. Only Space presses it. Keyboard users expect Enter to work too, for example to leave from the focused Exit button. Enter should press whichever button has focus, in the same way Space does. Enter must still not press any button when focus is somewhere else, such as in a text field. The exit screen's constructor also repeats font and background setup that the forms could share.

Every button on frmNagScreen2 is built with setAutoDefault(false). That turns off Qt's handling of Return on a focused push button, so only Space presses it. I want Enter to act on the focused button. Setting autoDefault to true does this. The risk is a default button that catches Enter from anywhere, for example while the user types in txtMessage. That only happens inside a QDialog, though. These forms are plain windows, so no default button appears and Enter elsewhere still does nothing. I'll write that in a comment so nobody turns it back off out of caution. The same edit goes to frmMain and frmDisplay, so all the windows behave alike.

While I'm in the constructor, I'm moving the white background into the Form base. It takes it as a third constructor argument, the way the other forms pass LightBlue, and drops the per-form setFont and setBackground calls. I'll still need to check that the base applies the Verdana 8.25 font those calls set. The namefilter include here looks unused, and the keys header is wanted instead.

For tests, the exit-screen test that checks Exit and the close box both end the process should gain a row where Return is sent to the focused cmdClose. It should expect exactly one end-process call, like the click does. The tab-order test should still pass unchanged, and a check that Enter inside a text box presses nothing would be worth adding.